The DirectShow reader's full-run read copies frames into the destination buffer without first mapping its pages, as the Media Foundation reader already does. Both readers should pre-map the span of slots a read fills, worked out the same way.

Today MFVideoReader::readSequential works out the slot count itself. It walks the request, takes the largest slot of each frame plus one, and hands the matching byte span to a PageWarmer. DSVideoReader::readFrames has nothing like this, so a full run writes into cold pages. I don't want a second copy of that loop in the DirectShow reader. The number is a property of the request, so I put it on the request class as a const method beside find(). The method returns one past the largest slot over all frames, and 0 for an empty request. It reads the last element of each frame's slot set, so it relies on no frame having an empty set. The request probably never holds one, but I still need to confirm that.

The MF reader then calls the method instead of its inline loop. In the DS reader only the non-stepping path warms pages. I move its ResetEvent, Run and WaitForCompletion into a scope that holds the warmer for the length of the run. The stepping path keeps its own Run-or-SetEvent logic. A test should pin down that slots {0,3} and {1} give 4, and that an empty request gives 0.